A join test keeps each slot name it compares twice: once as a plain string on the test and once inside the slot reader that actually reads the fact. The copies can drift apart. Copying one test into another rebuilds its readers from the strings, and every test carries two extra full-size strings even though the readers already intern their names to stay small. A join test should keep only one record of each slot name. Its text, equality, cloning, copying and missing-slot errors should behave exactly as they do now.

At present `TIEJoinTest` has public `RightSlot` and `LeftSlot` strings next to the private `FRightReader` and `FLeftReader`. Both constructors fill both from the same `string_view`. `Assign` copies the strings and then rebuilds each reader with `TSlotReader(RightSlot)` and `TSlotReader(LeftSlot)`. `GetText`, `Clone`, `Equals` and `RaiseMissing` all read the strings. `TSlotReader` already holds the name as an interned `TRefPtr<TIEText>`, and its own comment explains that this is what keeps a reader at 32 bytes rather than 56. So the two strings add size to every join test and give the name a second source that nothing keeps in sync.

I want the reader to be the only owner of the name. The test will get `RightSlot()` and `LeftSlot()` accessors that return `FRightReader.Name()` and `FLeftReader.Name()` as `const std::string&`. I prefer this to keeping the strings and deriving the readers from them, because the reader is needed anyway to read facts, and its interned name is the cheaper of the two. Making the strings private would not help: the duplication would still be there. Every existing call site only reads the names, so a const accessor is enough.

`Name()` currently falls back to `TIEText::Empty()` when `FName` is null. Once the accessors hand out that reference on every `GetText` and `Equals`, I would rather the reader never hold a null name. So I will default `FName` to `TIEText::Empty()` and drop the branch. One thing still needs a look: whether a reader that has been moved from can end up with a null `FName`. If `TRefPtr`'s move leaves the source null and such a reader is ever asked for its name, the dropped check would matter.

In `Assign`, copying the readers directly (`FRightReader = test->FRightReader`) is simpler than rebuilding them. But it also copies their resolved state: `FIndex`, `FTemplate` and `FHold`. Before, the target started with unresolved readers. That should be harmless only if `Resolve` checks the template each time before using a cached index. I need to confirm that, because a stale index used against a different template would read the wrong slot. `Clone` builds through the constructor and then calls `Assign`, so it goes the same way. Passing `RightSlot()` to a constructor that takes `string_view` is fine, since the source reader outlives the call.

The callers outside this file must move to the accessors too. That covers `SameRight` in the header, `TJoinNode::ChooseHashTest` (which builds fresh `TSlotReader`s from the names for its hash parts), and the fuzzy-slot check in `TReteNetwork::BuildJoinNodes`. Anything else in the project that touched the public fields will stop compiling, which at least makes the missed ones easy to find. The accessors must be public while the readers stay private.

Tests should show that the names survive all the paths that copy them. `GetText` must print the same Left and Right names as before, including the sub-indices for `tstMultiSlot`. `Clone` and `Assign` must produce a test that `Equals` the original. Two tests that differ only in a slot name must not be equal. `RaiseMissing` must name the left slot when the left side is missing and the right slot otherwise. A test should also confirm that a default-constructed `TSlotReader` reports an empty name rather than failing.